A plot does its header and overlay drawing through the canvas's static globals: the current canvas, the renderer, the view state and a shared count of stack redraws. Because of this, a canvas cannot be built with its own view, renderer and plot collection, and two canvases, or a test fixture beside a live canvas, would disturb each other's drawing and icon hit testing. Plot drawing should use only the canvas that is drawing it. Icon hit testing should still report no icon for plots the latest redraw did not draw.

Right now `Plot::DrawIcons` takes the canvas from `PlotCanvas::canvas` and records `PlotCanvas::stackDrawCount` in `iconsStackDraw_`. `DrawName` reads `PlotCanvas::renderer`, `PlotCanvas::canvas` and `PlotCanvas::viewState.ScrollBottom`. `HitTestIcon` treats icons as off screen when the stack redraw that laid them out is not the latest one. That count is one process-wide number, so a second canvas that redraws would make the first canvas's icons look stale. The globals also tie every plot to whichever canvas was built last.

I am giving `PlotCanvas` a constructor that takes its own view, renderer, plot collection and source manager, plus a `Frame()` that packs the visible range, widths, scroll bounds, renderer and canvas into a `PlotFrame`. `DrawIcons`, `DrawName` and `DrawThresholdOverlay` then take that frame and read nothing static. The stack draw counter could be kept as a per-canvas member, but a plot would still have to ask some canvas which redraw is current, and that brings back the coupling. A plain flag is simpler. `DrawIcons` sets `iconsShown_`, and a new `ForgetIcons` clears it. The canvas probably has to call `ForgetIcons` on each plot when a stack redraw begins, before drawing the visible ones. I still need to check that this happens in every redraw path. `ForgetIcons` leaves `iconXs_` alone on purpose, because `DrawName` places the name from the icon count, and that position should not move while the icons are off screen. The duplicated `TruncToInt32` helpers are replaced by the shared `SaturateTo<int32_t>`, which is meant to saturate the same way.

I am also removing the three extraction getters from `Plot`. Before that goes in, every caller needs checking, and probably those reads belong on the interface or are not used. The `RecordingPlot` test double has to follow the new signatures for `Draw`, `DrawDataAxisLabel`, `DrawIcons` and `DrawName`, and it should record `PrepareDraw` calls.

The tests should pin down the following. `HitTestIcon` returns 1..5, edges included, after `DrawIcons`. It returns 0 after `ForgetIcons` even though the positions remain, and it hits again after the next `DrawIcons`. `DrawName` still computes its x from the remembered icon count after a forget. It does nothing when the frame has no renderer or canvas, and it skips the text when it lies below `frame.scrollBottom` plus the time axis height. Two canvases built with separate view states and renderers should not affect each other's icon hit tests.